When the ffmpeg on PATH is too old for the options that clip rendering passes to it, such as a stock 4.4 build, vyr-render starts work and then fails with whatever ffmpeg prints about an unrecognised option. That leaves the user guessing at the cause. Before any work begins, the render should refuse with exit code 1 and a message that names the installed ffmpeg by its version, says it is too old and says 5.1 or later is needed. It should not point the user "above", and it must not write an output file.

Right now openClipReader and openClipWriter each build an ffmpeg command line that hardcodes "-fps_mode passthrough" and "-enc_time_base -1", then start the child process. An ffmpeg that does not take those options exits with an "Unrecognized option" error. The user sees a failed child and possibly a partial output file, and nothing tells them their ffmpeg is the problem. Both openers need to consult one probe of ffmpeg first. I'll put it in an ffmpegOptions() helper that reports whether the build is usable, gives a human-readable problem when it is not, and gives the value to pass to -enc_time_base, so the time-base argument is no longer a literal.

I prefer probing once with "-hide_banner -version" and parsing the version line over catching the child's stderr after a failure. Parsing the failure would be fragile, and it would happen after work had started. The version string has to be reported exactly as ffmpeg gives it, e.g. "4.4.2-0ubuntu0.22.04.1", suffix included, because that is what the user recognises. The reader and writer both return the problem as their error. The caller prints it as is, so it should not say "above" the way child-failure messages do.

The test puts a fake ffmpeg shell script first on PATH. It answers only the exact version query and rejects everything else. The test then runs vyr-render on a real three-frame mp4 and checks four things: exit code 1, the "ffmpeg 4.4.2-0ubuntu0.22.04.1 is too old" and "5.1 or later" texts, no "above" in the error, and that old.mp4 never appears, which shows the refusal comes before any work.